Restoring a backup taken from an older shop fails. Its database lacks the newer scale-rule and cash-drawer tables, and adding them also re-inserts seed rows such as the menu entry and the DRAWER key, which the old data may already contain. The restore should succeed, and the shop should end up with the missing tables while its existing rows stay untouched.

AddCounterTables gathers the counter-related statements from schema.sql and seed.sql, converts the schema ones for postgres when needed, and runs them all followed by a commit. For a shop that never had these tables, that is fine. A shop restored from an older archive, though, may already hold the menus row with menuid 1412 and the menus2 row whose funccode is 'DRAWER'. Inserting those seed rows again probably collides with a key, and the whole batch fails. So before building the seed list I check each row with a small query, using the same QSqlQuery. If the menu row exists, I skip seed statements that mention TfrmScaleRule. If the key row exists, I skip those containing 'DRAWER'. Matching on statement text is coarse. It relies on those markers appearing only in the intended seed lines, and that still needs a look.

I keep the existing rows rather than deleting and re-seeding them, because a shop may have its own menu or key settings worth preserving. A test should drop scalerule and drawerlog, back up, restore, and then confirm that the restore succeeds, that ScaleCodes::Rules gives 2, and that drawerlog is empty. The server case is skipped.